The launcher's fake registry fills the current user's Internet Settings key with "ProxyServer" and "ProxyEnable" from the GNOME proxy settings. It drops the list of hosts that should bypass the proxy. Windows programs running under the launcher therefore send traffic for local names and addresses, such as localhost or LAN hosts, through the configured proxy. I want the desktop's ignore-hosts list to appear under "ProxyOverride" in the usual semicolon-separated form, so those programs respect the bypass list. When the desktop names no such hosts, the value should be left out.

Today proxy_from_desktop_listing reads each gsettings line as "schema key value" and stores the value already unquoted in a map. It builds a ProxySettings holding a server string and an enabled flag, where enabled means the mode is 'manual'. SystemRegistry writes those two fields as ProxyServer and ProxyEnable. If the desktop listing can't be read, the environment variables are used instead. Nothing looks at org.gnome.system.proxy ignore-hosts, and the registry never gets a ProxyOverride value.

The cause is simply that ProxySettings has nowhere to keep a bypass list. There is a second problem: unquoting every value up front is wrong for ignore-hosts. That value is a GVariant array such as "['*.lan', 'it\'s', "10.0.0.0/8"]", not one quoted string. So I'll store the raw trimmed values and unquote them only where a single text is expected, through a small lookup used for host and port. The mode is compared after unquoting it.

For the list, I'll add a parser that takes what lies between the first '[' and the last ']'. It walks entries quoted with either quote character, skipping over backslash-escaped characters, and falls back to splitting on commas for bare entries. Each entry is unquoted with the existing helper and the results are joined with ";", the separator Windows expects in ProxyOverride. I'll write ProxyOverride only when the joined text is non-empty. That way an empty list, or a listing with no ignore-hosts line at all, leaves the key as it is now. Keeping the value under ProxySettings as a third field fits better than a separate lookup, because the registry already reads everything from that one struct.

Edge cases need care. gsettings prints an empty array as "@as []", so the parser must look for the bracket rather than the start of the text. It should yield "" there, and also when the brackets are missing. An escaped quote inside an entry must not end it. Empty entries are skipped so no stray ";" appears. A missing closing quote at the end of the text must not run past the bounds, so I'll clamp the end index.

Other code has to follow. The environment path constructs ProxySettings too, so it now passes an empty bypass list. The header comment for make_system_registry should mention ProxyOverride. While I'm touching this, the getenv lambda in default_system_registry_sources can become a named process_environment function next to the proxy code, which lets the registry file drop its cstdlib include. Every ProxySettings literal in the tests needs the third field.

The desktop-listing test should pin down several cases. A manual proxy with a mixed-quote, escaped ignore-hosts list must join to "*.lan;it's;10.0.0.0/8". An "@as []" list with mode 'none' must give an empty bypass. kDesktopNone, which probably carries GNOME's default ignore-hosts, should yield "localhost;127.0.0.0/8;::1"; that constant needs a look to confirm. Listings built by the desktop() helper have no ignore-hosts line and must give "". The registry test gains an optional expected ProxyOverride that defaults to absent. It is set only for the kDesktopNone case, which checks that the value is written when the list is non-empty even though the proxy is switched off. For the other cases, including the environment fallback, it checks that no ProxyOverride is written.